A plugin file can only be written today from what the editor holds: the plugin description plus at most two changes. The new `diff` command compares two firmware images and can find many more changes. It needs to write such a plugin with the same header, the same Windows-1251 encoding and the same CR LF line ends as an editor-saved file. It must also refuse any value that would break a line.

At present, PluginFileBytes builds the UTF-8 text with PluginFileUtf8 and converts the whole buffer in place with FileTextToCp1251. That works for an editor-sized file. A diff result, though, has to start with "[Plugin]" and the rows before the first change, then append any number of change lines. One-shot conversion of a finished text does not fit that. I'll make a single per-line writer, AppendPluginLine, the only path any plugin line takes: it converts with Utf8ToCp1251 and adds CR LF. PluginFileBytes is rebuilt on top of it, so editor and diff output cannot drift apart.

PluginHead truncates PluginLines to 1 + kFirstChangeRow. That needs a new constant, kFirstChangeRow = 6, next to kFirstSecondChangeRow in the header. The per-line writer sizes its buffer to the UTF-8 length and then shrinks to what Utf8ToCp1251 reports. This assumes the output never exceeds the input, which I still need to confirm for unmappable characters.

Values from an image or from typing could contain CR, LF or NUL, which would end a value and start a bogus key. FitsOnOneLine lets callers reject them. The NUL needs an explicit length in the string_view.

Tests should pin down several things. PluginFileBytes must produce the same bytes as before, with no BOM and CR LF after every line. PluginHead must be a prefix of the full file. FitsOnOneLine must catch each of the three characters, including an embedded NUL.